When the context is switched for every number in a list file, lines with spaces around the number, or blank lines, are reported as "не существует в базе". This happens in both the mass-edit dialog and the command-line run. Numbers should be trimmed and blank lines skipped without a log line. A number that exists but has no context line should be reported as that, not as missing.

Today the dialog's SwitchContextByList builds each log block itself. For every index in [from, to) it decodes numbers[i] with the list's encoding and appends numberLine for it, whatever the line holds. The CLI switchContext has its own copy of that loop and counts blank lines by numbers[i].isEmpty(). Now that SwitchContextByList trims each line and marks blank ones Skipped, both loops would print raw, untrimmed text and emit lines for skipped entries. So I want one numberLines helper that trims, decodes and drops Skipped entries for a range. The dialog calls it per kLogBlock range, with `saved`. The CLI calls it once for the whole list and counts blank and missing from the outcomes.

One edge: `missing` in the CLI must exclude Skipped, or blank lines count twice. Tests should cover a padded number that gets changed, a blank line that logs nothing, and the NoContextLine text.